Every decoder assembles its 0x00RRGGBB pixel by hand with shifts and ORs, and each place picks its own integer widths. This is easy to get wrong and differs from site to site. The JPEG inverted-CMYK path should build its pixel the same shared way as the other decoders, with no change to the colours it produces.

Right now invertedCmykToPixels scales each of the three ink samples by k, rounding with +127 and /255. It holds the results as unsigned and then packs them as (r << 16) | (g << 8) | b. The other decoders (PNG, GIF, BMP, area scaling, blending over white) are moving to a common helper, pixelOf, from base/rgb.h. It takes an Rgb of three uint8_t channels, and I want JPEG to use it too. Each product c*k is at most 255*255, so after dividing by 255 the value always fits in a byte. The cast to std::uint8_t therefore loses nothing, and the packed value should stay exactly the same.

I add a small lambda that captures k, so the rounding formula appears only once instead of being repeated for each channel. I also include base/rgb.h. A test should feed known CMYK sample quadruples, including k = 0, k = 255 and mid-range values. It should check that the output pixels match the previous arithmetic bit for bit, and that channel order stays red, green, blue.